In the reference-book list form, pressing Esc during a type-ahead search or while editing a grid cell closes the whole form. Esc should first end the search, or close the open cell editor and discard its text. Only a further Esc should leave the form. Users lose their place when one key press does both.

Today the form's "exit" command goes straight to ModalReturn whenever the form is not the modal-advance case. The grid never gets a chance to finish what it is doing. TovDBGrid already knows when incremental search is on (FIncSearch) and can turn it off with SetIncSearch(false). What is missing is a way to close an open cell editor without committing it. TovGridView is a QTableView-style view, so I can check state() for EditingState. I take the editor from indexWidget(currentIndex()) and fall back to the focus widget, since delegate editors are probably not index widgets. Then I call closeEditor with RevertModelCache and move focus back to the view.

I'll give the grid one entry point that ends the search first and otherwise cancels an edit in either the main view or the fixed band. It returns true when it did something, so the exit handler returns early. The test should open a book, sort by a column, start the search with Ctrl+F, and trigger exit. The form must stay visible with the search ended, and a second exit must close it.